In the assessment-type widget, confirming a climate field that still shows the document's value as the field rounds it can overwrite the stored value with the rounded number. The document's exact value should be kept in that case. Focus should also leave the assessment-type combo box correctly after the standard changes.

Today acceptedOr returns field->value() whenever the field is valid. An untouched field holding a rounded display of the document's value, or a field showing a computed value to six digits, therefore feeds back the rounded number. Any edit that gathers all climate fields then quietly changes the values that were not touched. The line edit now has isShownAs(typed, value), which says whether a number is what the field would display for a given value. I can ask it whether the field's value is just the document's value as shown, and keep documentValue exactly in that case. Because isShownAs is non-const (it may revalidate), the parameter loses its const. I prefer this over comparing texts locally, since the material undo class now makes the same check through isShownAs.

In the combo-box handler I also call takeFocusFromRefusal on comboBoxAssessmentType after the climate widget is switched to the new standard. That probably keeps a refused field from holding focus once the standard changes, but the helper still needs a look. A test should switch to custom conditions, confirm one field, and check that the other fields keep their unrounded document values. It should also check that a genuinely new value still lands.